Two problems to fix. When a project save fails, the project already carries the new file name: the file-name box shows it and the next Save uses it, even though nothing was written. Separately, opening a chapter or stepping to the previous or next slide can draw the same slide twice. A failed save should leave everything as it was, and each step should draw its slide once.

Today mnuFileSave_Click writes the chosen file and the project name into b.Bldg and sets txtProjFName before it calls WriteProjFile(). If the write fails, those new values stay. I'll have WriteProjFile take the record to write as a const BldgRec. The caller fills in a copy, and WriteProjFile copies ProjFile and ProjName into b.Bldg only after WriteProjectFile succeeds. The caller sets the text box only on success. I prefer this to saving the old values and restoring them on failure, because nothing is touched in the first place. Any other callers of WriteProjFile still need a look. A test should make the write fail and check that ProjFile, ProjName and the box are unchanged.

On the slides, cmdLsSld_Click, cmdNxSld_Click and OpenChapter call ShowSlide and also SetListIndex. Changing the list index probably fires cboSldLst_Click, which shows the slide again. A new StepToSlide sets curSld_, then either selects the list entry or, if that entry is already selected, calls ShowSlide directly. That second case covers reopening a chapter while entry 0 is still selected. A test should count ShowSlide calls per step.